While a search runs, it fills in the document's own grid as it goes, so the document is changed by every step of the search even though the user never edited it. The search should work on its own copy and leave the document's grid exactly as it was. The view must still show the search's progress while it runs, and the cursor highlighting must keep working. Painting, printing and the exports should work from a puzzle rather than from the whole document, so that any puzzle can be drawn or written out.

Today the view hands the whole document to the grid code. `PaintGrid`, `CellRect`, `ComputeCellSize`, `RenderGridImage`, `PaintPrintedGrid` and `ExportPlainText` all take `m_doc`. The PDF sheet, solutions text, HTML and Across Lite export, the spelling check and clue reading take a `CRooster2Doc` too, even though they mostly read `doc.puzzle`. So the only way to show a search's progress is for the search to write into `m_doc.puzzle`, and that is the problem: the document's grid gets filled while the search runs.

My plan is to let the search keep a working copy and have the view draw whichever puzzle is current. A small helper returns `m_runningSearch->WorkingPuzzle()` while a search runs and `m_doc.puzzle` otherwise, and `paintEvent` paints that. For this to work, the drawing functions have to take a `Puzzle`. The only document state the painter still needs is the cursor, so `curWord` and `curPos` travel in `GridPaintParams` with the mark and mouse fields already there. I could instead copy the working grid back into the document at each redraw, but that brings back the same mutation. Wrapping the working copy in a temporary document would mean copying non-grid state on every paint. Taking a `Puzzle` is also simpler for the PDF code: `WithoutLetters` can blank a `Puzzle` instead of a copied document. `FormatSolutionsText` only touches the puzzle, so it can take a `Puzzle`, while `WriteSolutionsFile` keeps the document because it records `lastFiles.text`.

On edge cases: layout, `InvalidateCell` and the `Renumber` call in `paintEvent` still use `m_doc.puzzle`. That is probably fine, since a search should not change the grid's size, but it needs a check. Exports, printing and rendering to an image keep using the document's puzzle. The `ExportText` command and the file commands therefore write what the user owns, not the half-filled search state.

The test should install a redraw callback and record two grids at every call: the document's and the working copy's. The document's grid must stay two blanks followed by two black cells every time. The last working grid must be "EF" followed by the black cells, and the run must report 3 solutions. I will compare only the result text after the comma, so the elapsed-time part cannot make the test flaky.